The solver and search code still carries helpers that nothing calls any more: the hint_move overloads, best_line_stop and search_running. They widen the public headers, claim behaviour nobody relies on, and have to be kept compiling and correct. Remove the dead entry points and leave the rest of the interface unchanged.

hint_move runs solve_board with hint_limits() plus an optional cancel flag and returns the first move, or false when the line is empty. The Board overload only converts with colours_of and calls it. best_line_stop cancels the background search and clears found. search_running reports a worker that was asked for and is not done yet. As far as I can tell, hints now go through a search worker built on hint_limits() and results are polled with search_collect, so these wrappers are probably unused. I still need to grep the whole project, tests included, to be sure before deleting the definitions and their header declarations with their comments.

I am keeping hint_limits, because it is still the documented budget for hints, and I am not touching search_collect, best_line_found or best_line_wait. Nothing behaves differently, so no new test is needed. What has to be pinned down is that the build and the existing tests still pass, which proves no caller remains.